Loading a voicebank whose oto.ini files hold an absurd number of lines, such as a corrupt or hostile file made of nothing but line breaks, grows the entry table without bound before anything fails. Such a load should be refused with a clear message that names the file and the line limit. Also, CR LF should count as one line break, not two.

Today ReadOtoFolder asks CountLinesAtMost for an upper bound on the lines in each oto.ini and reserves otoList_ to fit it, growing by at least half its capacity each time. Nothing caps the total, so a file of millions of line breaks makes the table reserve room in proportion. CountLinesAtMost also counts every '\r' and every '\n' separately, so a CR LF file looks twice as long as it is. That doubles the reservation, and it would make any limit trip at half the real line count. I'll make CR, LF and CR LF each end one line by tracking whether the previous byte was CR, carrying that state across buffer reads. Then I'll refuse before reserving when otoList_.size() plus the new count exceeds kMaxOtoLines + 1, because the count is breaks plus one. The runtime_error names the oto path and says "more than 250000 lines".

The test writes an oto.ini of kMaxOtoLines + 1 CR LF pairs and expects that message. Then it drops one pair and expects the load to succeed. That pins both the exact boundary and the rule that CR LF counts once.